The IDE settings struct mixes plain stored values with a QFont, which means settings encoding and decoding can't work without the UI font type. I want the persisted fields (tool paths and integer options) usable as their own value set, so they can be encoded, compared and tested on their own.

Right now IdeSettings holds everything side by side: gccPath, gdbPath, makePath, libcPath, then sourceFont, then debugDefault, moveBraces, clearBeforeBuild, keepLevelAfterSemicolon and minimizeOnTile with their defaults (0, 1, 1, 1, 0). I'm making IdeSettings derive from SettingsValues in app/SettingsCodec.h and keeping only sourceFont here. The base type presumably holds the same paths and ints. I could have it hold a SettingsValues member instead, but inheritance keeps existing accesses like ideSettings().gccPath compiling unchanged. I still need to check that SettingsValues keeps the same defaults, because code that default-constructs IdeSettings depends on them.

Aggregate initialization changes shape. The base becomes a nested brace group that comes first, and the font goes after it. The LoadSettings test that seeds stale values has to become {{"stale", {}, {}, {}, 5,5,5,5,5}, QFont()}, and any other brace-initialized IdeSettings needs the same rewrite. Tests should pin down that defaults still apply on first start and that stale values get replaced.